While an FTP transfer waits on a slow or silent server, the program keeps waking every few milliseconds just to repaint. The windows should still repaint and operator input should still wait, but the process should sleep until something actually happens.

Today cFTP gives its session an idle handler, esperaAlServidor, that the session probably calls over and over while it waits. Each call runs processEvents, excluding user input, at most once per kCedeMs. The throttle limits how often we paint, but the waiting loop still has to wake up to call the handler, so the process never really sleeps. The mail side has the same pattern in its progress handler.

Instead of a longer interval, which would still poll and make repaints lag, I'll turn on the session's events-while-waiting mode. The waiting thread then blocks in the event loop, waits for more events and excludes user input. The job's end, or the worker's own wake-up, wakes it. Without an application instance, the worker falls back to a plain condition wait. cede() stays as it is for yields between chunks, so the helper and its comment go. The mail form loses its manual processEvents and keeps only the progress label. A test should count process wakeups while it waits on a server that never answers. It should stay under a small bound, and the run should end near the stall limit. An FTP counterpart to the mail test probably needs a look.